Loading a character table is silent today. The parser quietly skips any line it cannot read as an entry, and it quietly accepts lines whose effect may surprise the author. Examples are a key with no '=' at a valid width, a key that is not hexadecimal or is above FFFF, a second line for a code already set, text longer than the table keeps, and an entry with empty text. Table authors need a per-line report, in file order and with line numbers, saying what was dropped and why, so they can fix their tables.

Right now `end_piece` takes the buffered piece and cuts it at the first NUL. If the line starts with an ASCII letter or digit, it hands the line to `parse_entry`, which looks for '=' at offset 2, 4, 6 or 8, decodes the hex key, rejects keys at or above `TextTable::kCodes`, trims the value at CR or LF, and calls `table_.set`. Every rejection is a bare `return`, so the reason is lost. Nothing counts lines either, so there is no number to report.

My plan is to turn the member `parse_entry` into a free function, `judge_table_line`, that returns a verdict: a kind of comment, entry or one of three drop reasons, plus the code and value. It does not touch the table. `end_piece` then applies entries and passes the text, verdict and line number to an optional observer. I prefer this to printing from inside the parser. The parser stays free of console concerns, the judging is pure and can be tested alone, and reporting about duplicates, truncation and empty text can live in a separate diagnostics class that keeps a per-code record, supplied by its caller, of which line last set each code. Lines not starting alnum stay comments with no reason.

Edge cases: `line_number_` must advance only when the piece actually ends in '\n'. Otherwise a long line split across 255-character pieces, or a piece split at a chunk edge, would count twice. I only touch it when an observer is present. `piece.back()` assumes `end_piece` is never called with an empty piece, and I still need to confirm that against `take_char` and `finish`. The constructor and `load_table` gain an observer argument. The fuzzer should check that whole and piecewise reading produce byte-identical reports, which pins down both line counting and verdicts.